Every place that loads site data builds its own request URL by hand. The server list, the areas and categories, the game list, the latest deals, the hot-games ranking and the home page each glue together host, path and query strings separately. The same query pieces are duplicated and easy to get out of step. Request addresses should come from one place, so the site's query format can be changed or checked in one spot.

Right now `LoadServers` calls the catalogue helper `DealListUrl`, which joins "http://", `context.site.listing` and `net::kDealListPath` with a query. The query is assembled here with `ConcatText` and `EscapeForRequestLine` for category, game and area, plus a fixed tail of sort, section, page and page-size parameters. Deals and ranking build nearly the same strings with their own constants, such as `kQueryStart`, `kQueryTail` and `kGameQueryStart`. I'm moving all of this into the net layer as one function per request kind, each taking the site and the needed selections. Every caller then just names its request, and `DealListUrl` goes away. Leaving the pieces spread across modules would keep the parameter order and escaping duplicated.

For this file, the call becomes a single server-list builder taking `context.site`, category, game and area. The include changes from url.h to site.h, and the `EscapeForRequestLine` using-declaration is no longer needed. Escaping now happens inside the builder, so a test should pin down the exact string produced for non-ASCII GBK names. It should also check that the fixed parameters, "-1" defaults and ps=10000, come out byte-for-byte as they do today.